The direct-scheduling tests are split in two, and each one checks only half of what matters. The test for a single change across many block sizes checks only the kernel-side value of the wet parameter. The test for several queued changes checks only the engine-side value, and it only works with changes in the first 512-frame block. I want one table-driven test that covers both scenarios. Every case should check the first dry frame, the engine value and the kernel value, so the two can't drift apart unnoticed, and a change can be aimed at any block.

Right now there are two tests. AChangeTakesEffectAtItsSampleWhateverTheBlockSize loops over block sizes from 1 to 16384 and target frames from 0 to 1023. It renders a 1500-frame ramp, and in the callback it pushes wet = 0.0 in whichever block contains the target. It then asserts that the first dry frame equals the target and that kernelParamValue(2) is 0.0. QueuedChangesApplyInOffsetThenPushOrderAndOnlyInsideTheirBlock runs a fixed table at block size 512 over a 1024-frame ramp. It pushes every change only when start is 0, and it checks the first dry frame and paramValue(2). Neither test checks both views of the parameter. A bug where the engine's recorded value and the kernel's value disagree after scheduling could therefore pass whichever test happens to check the "right" side.

The simplest fix would be to add the missing assertion to each test. But the two tests are really the same shape: push some changes, render, then look at the first dry frame and the final wet value. So I'd rather fold them into one table. To do that, each case needs its own block size, and each change needs to say which block it belongs to, not just an offset. So a change becomes a (wet, block index, offset) tuple, and the callback pushes it when start equals index * block. The single-change sweep then becomes generated cases appended to the hand-written ones. Each generated case puts frame / block as the index and frame % block as the offset, expects the first dry frame at that frame, and expects the final wet to be 0.0. The cases container has to become a mutable vector for that. The include changes from utility to tuple, since the structured binding now unpacks three elements.

Some edge cases need care. With block 1 the index equals the frame and the offset is always 0. With block 16384 the whole 1500-frame ramp is one block, so the index is 0 and the offset is the frame itself. The highest frame is 1023, which is well inside the 1500-frame input for every block size, so no generated change lands past the end. The hand-written cases stay at block 512 and index 0. I'm moving them to the 1500-frame ramp too. That should not change their outcome, because the out-of-block offsets (512, 1024, -1) are still pushed against the first block and should still be dropped for good. setupPureDelay then gets each case's block size as its max block, instead of a fixed 512.

I keep ASSERT_TRUE on the push wherever the block matches. The short-circuit form (start != index * block || push) makes non-matching blocks pass trivially. I'm also adding the block size to the first-dry-frame failure message, because with dozens of generated cases a bare mismatch would be hard to trace.

The merged test should pin down several things. Equal offsets apply in push order, including when sorting moves a later change past an equal one. Offsets outside the block are rejected and never applied later. A lone change takes effect exactly at its frame for any block size. And after rendering, paramValue(2) and kernelParamValue(2) both equal the expected wet. That last check is new for the queued cases, and the engine-side check is new for the block-size sweep.